Moving through the operation tree with the arrow keys runs every command the cursor passes over, so stepping down to "計算実行" can open several dialogs on the way. Clicking the row that is already current does nothing. Opening one branch folds its siblings, and the second click of a double-click folds the branch the first click just opened. The tree should work like a menu: arrow keys only move, with a status-line hint saying Enter or a click runs the row. Enter or a click runs the row and opens its branch, and other branches stay open.

At present the tree runs a command whenever the current item changes. The `currentItemChanged` handler expands the item if it has children and then calls `dispatcher_->selectionChanged`. Arrow keys, mouse clicks and programmatic `setCurrentItem` calls all go through this same path, so the tree cannot tell a cursor move from a request to run something. It also cannot re-run the current item, because no change is reported. `selectRoot` already has a special case for that, calling the dispatcher by hand when the root is current. On top of this, `collapseSiblings` is connected to `itemExpanded` and folds every sibling of a branch that opens, and the default expand-on-double-click undoes what a click has just done.

I want one explicit entry point, `run(item)`. It makes the item current, expands it if it is a closed branch, and calls the dispatcher. Clicks reach it through `itemClicked`, which Qt does not emit for a click on the branch arrow, so the arrow keeps doing nothing but open or close. Enter and Return reach it through an overridden `keyPressEvent`. Every other key goes to the base class with a `movingByKeys_` flag set around the call. A `currentItemChanged` handler emits a `hint` only while that flag is set, so the `setCurrentItem` inside `run` produces no hint. I drop `collapseSiblings` entirely and turn off `setExpandsOnDoubleClick`. `selectRoot` and `select(handle)` become calls to `run`, which removes the special case: a command that moves the selection to another item now runs that item, as before.

Nesting needs care. The dispatcher can call `select` or `selectRoot` while it handles an item, which re-enters `run`. The main frame wants one notification per user action, because it will hang `followPickMode` on `itemRan`. So `run` records whether it is the outer call through `running_`, and only the outer call clears the flag and emits `itemRan`. The selection fix-up on `itemSelectionChanged` stays as it is. A command that moves the selection during a click must still not leave the clicked row highlighted next to the new one.

Outside this class, the main frame connects `hint` to the status bar and `itemRan` to `followPickMode`. Tests that drove the tree with `setCurrentItem` must call `run` instead, or they will silently stop running anything. Any other caller that relied on `setCurrentItem` triggering the dispatcher probably needs a look.

The test should start from the root with "ﾓﾃﾞﾙ作成" collapsed. It presses Down three times and checks that the current row is "計算実行", that no dialog or message appeared, and that the last hint reads 「計算実行」: Enter またはクリックで実行. Pressing Return should then open the calculation request, which the test cancels, and the test checks for the interruption message. It then clicks "ﾓﾃﾞﾙ編集", then "ﾓﾃﾞﾙ編集/荷重", then "結果表示". Both edit branches should still be expanded afterwards, and the status for the load pick should be what the edit branch set.